The device tests no longer fit how the platform code is organised. They reach texture creation, mip levels, glyph quads and the coverage-atlas helpers through the d3d9 namespace. Those pieces now belong elsewhere: the mip-level type under image, the glyph quad under font, and the atlas and texture helpers under d3dx9. The tests need to follow that layout so they build and keep checking the same behaviour. Also, the parameterised tests that draw into either a window-sized or a larger window each repeat the same device setup. That setup should live in one shared place.

Right now this test file names platform::d3d9::MipLevel, platform::d3d9::create_texture, platform::d3d9::AtlasHandle, create_coverage_atlas, draw_coverage_quads, destroy_coverage_atlas and platform::d3d9::GlyphQuad. The d3d9 layer has been split up. The mip-level type now sits in platform::image and the glyph quad in platform::font. The atlas and texture helpers live in platform::d3dx9. The shared test header already moves its whole-chain create_texture overload into platform::d3dx9 and makes it take image::MipLevel, so the old names no longer resolve here. Every use in this file has to move to the new homes.

The renames are mechanical, but I have to get the layer right for each one. BothTargets and Texturing build their mip chains as vectors of image::MipLevel and pass them to d3dx9::create_texture. That is the overload in the header that creates level 0 and then fills each level through d3dx9_device.h. The font-quad test uses d3dx9::AtlasHandle together with d3dx9's create, draw and destroy calls, but its quad list is font::GlyphQuad, because the glyph geometry is font data and not a d3dx9 type. The new atlas declaration is longer than the line width, so I'll wrap it the same way the release test in the other file does.

The second need is duplication. Depth16 and FillRule both take a bool parameter, window_sized. Each calls make_device with a ternary picking the target size or a larger size. Each then asserts through a dynamic_cast to platform::d3d9::Device that backend().draws_into_window() matches window_sized, and finally turns lighting off. I'm moving that block into DeviceTest as make_unlit_device(width, height, window_sized, larger_width, larger_height). For Depth16 that becomes make_unlit_device(16, 16, window_sized, 48, 40), which gives exactly the same sizes as before: 16×16 when window_sized, otherwise 48×40. Because make_device takes int window sizes, the helper casts width and height to int before passing them.

There is one subtlety with a helper that contains ASSERT. A failed ASSERT_* inside it only returns from the helper, not from the test. The helper therefore checks HasFatalFailure after make_device and returns early, so it never dereferences a device that was not made. The caller keeps its own ASSERT_FALSE(HasFatalFailure()) straight after the call, and Depth16 already has that. FillRule keeps its extra CULLMODE state after the call.

Since the helper does the dynamic_cast to platform::d3d9::Device, the header now needs to include d3d9/d3d9_device.h. The trace-related helpers move as well: platform::test becomes platform::trace::test, and platform::objects becomes platform::trace::objects. TearDown and the other test files pick up those names. Nothing in this file appears to use them directly, but I should still grep it for any remaining references.

No behaviour should change, so the existing tests are the check. The depth-step expectations in Depth16 must pass for both parameter values. The font-quad test must still show red near 128 inside the clip rectangle. It must also leave the drawing state alone, so that the later quad draws blue at (12,12). TearDown's leak check must report no live objects beyond windows. That also confirms the relocated atlas destroy still releases what create made.